The overscan stage reads every gate piece and both perforation strips for each pixel of the frame. This happens even over the clear window in the middle, where the pieces draw nothing. On wide gates most of the frame is that clear window, so the pass spends much of its time on reads that make no difference. The output image must stay the same, and the stage should get faster.

Right now the split of a gate holds the four piece textures, left, right, top and bottom, plus its texture description and the frame index. A perforation strip holds its texture and frame. Nothing records which columns of each row a piece actually draws on, so the overscan kernel has no way to tell that a stretch of a row is clear. I want to work that out once, at the point where the frame is cut. I store it per row in a device buffer next to the pieces: eight ints a row for the gate split, two for a strip. This is better than having the main kernel test texels itself, because the cut is cached and reused across frames.

The split may lack a top or bottom piece. In that case I substitute a 1×1 clear texture. Without both side pieces I return null, and the kernel caller throws. If an older split reaches the caller without coverage, it computes coverage on the spot. The cache has to fill coverage before `finish` runs. The test should cover a wide gate whose window edges sit one column inside a 16-texel strip and whose top band is clear over its last rows. That checks that skipped strips match the reference and that strips only partly inside the window still draw.